Writing the teaching model's section volume currently opens the destination file directly and writes into it. If the write fails or the process dies partway, a truncated or missing section file is left where a good one may have been. The file should be replaced only once a complete write succeeds, so readers never see a half-written volume.

Right now writeTeachingModel builds the voxel buffer, fopens the target path with "wb", fwrites it and fcloses it. On failure it sets the error from strerror(errno) and calls std::remove on the path. Opening with "wb" truncates any existing file immediately, so an earlier valid section file is lost even if the write then fails. The remove then deletes whatever partial data is left, and a crash between open and close leaves a truncated file behind. I could patch this inline with a temporary name and rename, but other writers probably need the same behaviour. So I'd rather put the write-to-temp, flush, close and rename sequence in a shared writeFileAtomically helper, declared in an AtomicFile header, that takes path, data, size and an error string.

The call site then shrinks to a single return. That helper still has to be written. It must clean up its temp file on failure and report errors in the same "cannot create/write <path>: reason" style. Tests should check that a failed write leaves an existing section file byte-for-byte unchanged, that no temp file is left over, and that a successful write produces exactly voxels.size() bytes.